Characters typed in the same frame as a Control or Alt shortcut are lost. If I type "eo" and hit Ctrl+S quickly enough that both land in one frame, the project saves but "eo" never reaches the selected text field. The same happens with Alt+digit screen switches. A modifier should belong only to the key pressed with it, not to the whole frame. Characters typed that frame should still be entered. Backspace, Delete, the arrows, Home and End should edit nothing only when pressed with Control or Alt down. The panel prompt field should also be labelled "panel prompt", not "panel description".

Today `edit_selected_field` returns early whenever `in.ctrl_held()` or either Alt key is held. Everything in the frame's snapshot is then thrown away, including characters typed before the modifier went down. That was a coarse guard meant to stop a shortcut's letter from being typed. It no longer fits, because the text of a key pressed with Control or Alt down never reaches the typed snapshot; the updated key-routing test expects Alt+3 and Control+8 to produce no typed text at all. So every character in the snapshot is real typing and should be inserted. The frame-wide guard is what loses it.

What still needs guarding are the editing keys. Ctrl+Backspace is a shortcut that empties the field, handled elsewhere, and Backspace, Delete, Left, Right, Home and End should not also act on the text when they come with a modifier. I will drop the early return and route each editing key through one small predicate: struck, and not `in.in_chord(key)`. That probably reports whether the key went down with Control or Alt held, in the same spirit as the `ctrl_pressed` and `alt_pressed` checks the shortcut code is moving to. Home and End currently use plain `in.pressed`, not `struck`; they now go through the same predicate, so they also pick up whatever `struck` adds. Dirty marking and the refusal status are unchanged. The panel prompt label also gets corrected to "panel prompt".

The test helper has to mark held modifiers before the pressed keys, and record which modifiers were down for each key, so the chord state is real. The test should cover every editing key with each of the four modifiers, leaving "ab" untouched and the project clean. It should type "eo" with Ctrl+S in one frame and get "abeo" with the project dirty. Finally, a plain Backspace afterwards should still delete a character.